The panel shows only a port-error line and gives no lasting picture of the connection. Users want an indicator that tells whether the port opened, whether a sensor of an accepted series answered, and whether that sensor still answers after later exchanges time out.

Today WaitForReply returns 1 when rx_flag is set and replyRequest matches our own request. It returns 0 once tdiff passes TIMEOUT, and awaitedOrder goes back to 0. BlockExchange records the queue length in nInQ. Neither one leaves behind a lasting fact that a display could read, namely whether the sensor answered the last time we asked. I am keeping the outcome of opening and identifying the port apart from this per-exchange answer state. The open/identify outcome is set in InitRS232, IdentifySensor and RefuseForeignSeries. The per-exchange state is a new field, LinkState::sensorAnswers. A real answer sets it to 1 and a timeout sets it to 0.

In BlockExchange I update the field only when n is at least 0. A negative n probably means a port error rather than silence, so it should leave the last known state alone. A count of 0 counts as no answer. I am not reading the flag from nInQ or tdiff directly, because those fields change in the middle of an exchange. The old detail-line code in startup and callbacks gives way to ShowConnection and WatchConnection, which still need writing.

Tests should check three things. A matching reply sets the field to 1. A timeout clears it to 0. A negative queue length from BlockExchange leaves the previous value untouched.